The PostgreSQL floor intake, like its SQLite counterpart, registers and moves every scan it finds in the folder, with no look at whether the file is a readable TIFF. A truncated or broken scan gets registered and moved to the export exactly like a good one. We want an optional `--check` switch on the command line, combinable with `--grouped` in either order. When it is given, each scan is checked first the way the shared check does it, and only the scans that pass are looked up, registered and moved. Without it, behaviour and cost stay as they are, so the benchmarks remain comparable.

Right now main in this intake tool accepts exactly four arguments, or five when the fifth is literally "--grouped". Anything else dies with the usage text. Both paths then hand argv[3] to forEachScanFolder, and the callback sees every name scans returns for each folder. Nothing opens or inspects the files before the lookup, the insert and the rename.

The shared header now provides what I need. forEachScanFolder takes a `check` bool and, when it is set, filters each folder's names through soundScans. That opens each file, fstats it, reads up to the buffer size and walks its directories with libtiff. floorOptions parses whatever follows the three positional arguments into a FloorOptions with `grouped` and `check`, and it dies on anything it does not know. So I don't add any checking logic here. I replace the hand-rolled argc test with floorOptions and carry options.check down to both forEachScanFolder calls. For the grouped path that means a new `check` parameter on grouped(), placed before the two counters. I could call soundScans from inside each callback instead, but that duplicates the filter in two places in this file and again in the SQLite tool. Putting it in forEachScanFolder keeps the two tools identical.

There are a few edge cases. floorOptions rejects argc below 4 and allows any order and repetition of the two flags, so "--check --grouped" works, and so does a repeated flag. With the check on, a folder whose scans all fail produces an empty list, and forEachScanFolder already skips empty lists. Those files simply stay where they are and are not counted in registered or found. soundScans dies when a file cannot be opened, which aborts the run partway. That matches how this tool already treats I/O failures. The check reads only the first 64 KiB, so a TIFF whose directories lie beyond that probably fails the check even if the file is fine. That is something to keep in mind when reading results, not something to fix here.

The header comment and the usage string both need to mention `[--check]`. The SQLite tool changes the same way, and the lines I see already show it taking the check parameter. Any other caller of forEachScanFolder probably needs the extra argument too, so the build should be checked for that.

A test should run the tool on a folder holding a valid TIFF and a truncated or non-TIFF file with a scan name. Without `--check` both should be registered and moved. With `--check`, only the valid one should be, and the other file should remain in place. This should hold in both the per-file and the grouped mode. It should also confirm that an unknown option, or fewer than three arguments, still prints the usage and exits.